The measuring tool only takes individual file paths, measures them one after another, and always prints JSON lines. For batch work on mastering folders, I want to be able to pass folders and standard input as well as files. I want several files measured at once while results keep input order, and a choice of JSON, CSV or a readable table. A progress line should appear on a terminal. A delivery target, given as a preset or as a custom LUFS and true-peak value, should judge each file. The exit status should let scripts tell unreadable files from a missed target.

Right now main does everything itself. It hand-parses argv for --help, --log and --block, where parseBlockSize wraps std::stoi and accepts values from 1 to 1<<20. Everything else it treats as a file path. It then walks the files in order, calling measureFile with a shared AudioFormatManager that streams JSON to std::cout and problems to std::cerr. The result is 0 or 1, and 2 for bad usage. There is no concept of folders, parallelism, formats or targets, and each new option would mean more if-chains in main.

The parsing is the first thing to move. The new parseCommandLine, built on CLI11, returns either ToolOptions or an exit status, and main simply returns that status when it gets one. That keeps help and usage-error handling in one place and lets range checks, the format transformer and the target validation live next to their options. Because of that, I drop the usage string and parseBlockSize here. I also parse before constructing ScopedJuceInitialiser_GUI, so a bad option or --help never spins up JUCE. The block size moves into options.measure, which is probably the renamed MeasureOptions.

The rest of main becomes a pipeline. walkInputs expands the raw arguments (files, folders, "-") into a list. measureAll runs them across options.jobs workers and hands each FileMeasurement back through a callback, which I am relying on to come in input order on this thread. That is what lets the callback touch allMeasured, allPass, the writer and std::cerr without locking. Whether measureAll really guarantees that order needs a check in MeasureQueue. Inside the callback, I erase the progress line before printing anything, so notes and errors don't collide with it. Unreadable files get a "cannot read" message and set allMeasured false. Measured files print their logLines and then go through fileRecord and the writer, and passes() folds into allPass. The writer is made once, with fileRecordKeys depending on whether a target exists, so CSV gets a single header with stable columns.

The edge cases are these. An empty input list, meaning a folder with no audio, must not exit 0 silently. I print "no audio files found" and return exitStatus::unreadable. Unreadable files take priority over a missed target. The progress line only shows when stderr is a terminal and --quiet is off, and I erase it one last time after the queue finishes. The album verdict mentioned in the help probably belongs in the writer or the queue, and I still need to confirm where it lives.

Tests should cover several things. Exit codes should be 0, 1, 2 and 3 as the help footer describes. JSON, CSV and table output for a multi-file run should come out in input order regardless of -j. A folder argument should expand in sorted order. Reading a WAV from "-" should work. An empty folder should give the non-zero status. --log combined with a non-JSON format should be rejected. --block 0 and --block beyond 1<<20 should fail as usage errors.